This test checks the list-level refusal before it attempts the reversal. As a result it never shows that the reversal itself refuses the document inside its own transaction. The test should prove that the reversal alone keeps the document intact, with the list's answer confirmed afterwards.

The test first computes the mode (3 for purchase, 4 otherwise) and captures the stock and the batch's free amount. It then asserts StrikeRules::FirstRefusal(dm, mode, number) equals the expected refusal, and only after that calls reverse and expects it to fail. It also expects TabStrike to be empty, no TabStoreDuct rows with StrikeFlag = 1, and stock and free amount unchanged. Because the refusal is queried up front, the test reads as if the list check is what protects the document. It does not show that the reversal's own check, performed within its transaction, is what stops it.

I'll move the FirstRefusal assertion to after the unchanged-state checks. I'll also add a comment saying that the reversal's internal check is what keeps the document, regardless of what the list reports. That ordering proves the refusal holds even without a prior query, and that the failed reversal leaves the refusal answer unchanged. The purchase/audit branch after it stays as it is.